The editor state still exposes its model, presets and clock as public data members, and the tests reach into them directly: `state.model`, `state.presets`, `state.now`. The state's interface is moving to accessor functions, `model()`, `presets()` and `now()`. Until the test suites go through those accessors they will not compile against it. This covers the parameter table panel tests, the table widget tests, the menu tests and the editor view tests. The tests should keep checking exactly what they check now, with only the way they reach the state changed.

This file's tests drive the table panel against a live editor state. They read parameter values with `state.model.value(...)` and `state.model.get_normalized(...)`, and undo history with `state.model.undo_stack().done.size()`. All of these go through a public `model` member. Once the state hides that member behind an accessor, every one of these reads fails to build. The octave menu test, the drop-down check and the drag/toggle test all depend on it.

The cause is purely how the state is exposed. There is nothing wrong with the behaviour under test. Routing access through `model()`, `presets()` and `now()` lets the state control how those parts are reached. It probably also allows read and write paths to differ later. I could keep the public fields alongside the accessors as a transition, but that leaves two ways in and defeats the purpose. The other suites are moving to the call form at the same time, so I switch this file completely as well. For the edits to compile as they do, including `menu.input(..., state)` taking the state by reference, `model()` must hand back a mutable reference, or something as usable. The editor view tests construct `Edit` from `state.model()`, and that constructor needs a mutable model.

The edit itself is mechanical. Each `state.model.` becomes `state.model().`. The expected values stay the same: the octave items "-3" through "+3", the selection matching the formatted current value, the value landing on `PARAMS[octave].min`, the drop-down selecting row 4 and producing "+1", one undo step, the 0.2 normalized drag clamped at 1.0, and the toggle flipping around 0.5. The assertions should be untouched apart from the access path, so a failure afterwards would point at the accessor rather than the test. Code that never reaches into the state's members, such as `panel.input`, `row_middle`, `scroll_to` and `panel.update(state)`, needs no change.

Elsewhere, the table widget tests use `state().model` in `norm` and in `refresh`, and need the same treatment. The menu tests read values through `state.model`. The editor view tests also read `state.presets.rng`, `state.presets.status`, `state.presets.modified` and `state.now`, and these become calls too. I should search the rest of the test tree, and any non-test callers, for remaining field-style uses. A single leftover stops the build.

No new test is needed. The current assertions already cover behaviour reached through the accessor. Undo counts and values observed through `model()` must be the same ones the panel edited. If `model()` ever returned a copy, the value and `undo_stack()` checks here would still pass, since a copy taken at each read holds the current values, so they are no guard against that. The editor view tick test checks `presets().rng` and `presets().status` across ticks in the same way.